The glyph insert and delete calls take bare integers. InsertGlyphs takes a mode number: 1 for top, 2 for the end, 3 before each selected glyph, 4 after each one. The delete options are six ints meaning 0 delete, 1 ask, 2 keep. Callers and tests pass magic numbers that say nothing and that the compiler cannot check. I want these arguments to be named, typed choices, so that a wrong value cannot get through.

Today InsertPositions switches on an int mode. Case 1 gives {0}, case 2 gives {glyf.Count()}, and cases 3 and 4 build positions from the selection, with n - 1 for mode 3. A default case returns nothing, so a bad number fails quietly. Delete options are aggregates of ints with the 0/1/2 meaning written only in comments. I add scoped enums: TInsertMode with AtTop, AfterLast, BeforeEachSelected and AfterEachSelected, TDeletePolicy, and TGlyphKind in place of the GlyphKind constants. With those, I can drop the default case and return {} after the switch. The compiler can then warn about a mode that is not handled, and a stray int is no longer accepted. Glyph kinds are still stored as int16 in the undo records, so writing one casts it and reading one goes through GlyphKindOfValue.

Every caller has to change, tests included. In this raw glyph-table test, DeleteWithoutAsking becomes six TDeletePolicy::Delete values. The insert calls become BeforeEachSelected for the old 3 and AfterLast for the old 2. The test's meaning must stay the same: it should still check that records stay with their glyphs and that appending renumbers nothing. Table-driven tests that hold modes as ints convert them with TInsertMode(c.Mode).